The high-score test has grown hard to read. Each screen state is checked one property at a time, so a single "what the screen looks like now" moment takes five to eight near-identical comparison lines, and the same pairs, such as the loading text's opacity and position, are spelled out again later. The helper that finds a named item on the high-score screen also walks the screen's QML contexts itself, which duplicates work the shared scene helper should do. I want each screen state stated compactly in one place and item lookup left to the scene, with the test checking exactly what it checks today.

Right now `item()` finds an id on the high-score screen by taking the children of `highScoreView`, asking each one for its `qmlContext`, and calling `objectForName` until something turns up. That is why the file includes QQmlContext. It works, but it is the scene's job, and any other test that wants ids inside a loaded screen would have to copy the same loop. I want `item()` to ask the scene for the named item inside `highScoreView` and keep only its own part, which is the `qFatal` when nothing is found. The scene needs a lookup by container and id for that. I still need to check that it searches the same context the old loop searched, because the screen's ids live in its file's context, which its children share. Once the loop is gone, the QQmlContext include can go too.

The bigger problem is the assertions. In `firstUploadGoesThroughTheFormLaterVisitsUploadAtOnce`, a state such as "the upload form is open" is a run of `screenProperty(...).toBool()`, `.toReal()` and `.toString()` comparisons, each in its own QCOMPARE. I will add a private helper, `looks()`, that takes strings of the form "id.name", splits each at the dot, reads the value through the existing `screenProperty`, and returns a QVariantList. The test can then compare that list against one literal list. The form check becomes one comparison of eight values. That includes the two button captions, so the comment about which button sends the score moves up above it. The loading-text pairs at 330 and 544 each become one line too, and the state after the upload finishes becomes one comparison.

I am not adding a new way to reach QML, such as another pass over contexts or direct `QQmlProperty` use, because `screenProperty` already handles reading. `looks()` only batches it. The `passwordInput.echoMode` check and the `usernameBox.y` arithmetic stay as separate comparisons. One compares an enum as an int and the other adds an offset before comparing, so neither fits a plain list of values.

A few edge cases matter. `qPrintable` gives a pointer that only lasts for the full expression, which is fine here because `screenProperty` runs inside that expression. A string with no dot would index past the split result. Every caller passes literals, though, so I accept that rather than add checks. Comparing QVariants is stricter than comparing values by type. The old code compared reals with QCOMPARE's fuzzy check, but the list comparison uses QVariant equality, so 0.5, 1.0, 330.0, 544.0 and 0.0 have to come out exact. They are literal layout values, so they probably do. The literals "Upload score" and "Get account" become QString variants, and QString() should equal an empty text field. I need to confirm that the properties' real types compare equal to these literals under QVariant's rules. A failure report for a whole list is also probably less precise than a single-value one. That is the price of reading a state at a glance.

Elsewhere, Scene gets tidied as well, for example its inline ticker QML is compacted onto fewer lines. The behaviour the test depends on should stay the same.

The test itself should end up pinning exactly what it pinned before. The form is visible at half opacity, the dialog and both buttons are hidden, the username is empty and the captions are correct. The loading text is at full opacity at each of its two positions. After the upload, the panel is hidden, the dialog is shown and the upload button is visible but transparent. Its checks stay the same, only grouped, so if it passes unchanged, both the new lookup and the batching preserved behaviour.